The parameter of `shard_slice` is named `spec`, so its header comment reads "the features shard `spec` runs". That sounds like a spec rather than the shard the caller is asking about. The parameter name should say plainly which shard's slice is returned. The declaration, its comment and the definition should agree, and behaviour should not change.

`shard_slice` takes a `ShardSpec` named `spec` and uses only `spec.total` and `spec.index`. The first sizes the `load` vector. The second decides whether a feature handed to shard number `best + 1` goes into `mine`. The header comment says "the features shard `spec` runs", and that phrasing is awkward. The value passed in is the shard whose slice we want, so naming it `shard` makes both the comment and the body read naturally: `shard.total`, `shard.index`, "the features shard `shard` runs". Renaming the type would be the other option, but that reaches well beyond this function, and the problem is only the local name.

I will rename the parameter in the declaration, update the comment, and rename it in the definition, including its two uses there. Callers pass the argument by position, so they are unaffected. There is no behaviour change to test. Existing tests that build the same slices for every index and check that together they cover each feature exactly once should keep passing unchanged.